The legacy CNT writer sets the options word to 3 only on model and skinned-model records whose lump has the face-camera flag (0x10). Every other record gets 0, even when its lump has the flag. So the file does not record the flag for NULL lumps and other kinds, and the written records do not say what the lumps in the tree say. Every record's options word should be 3 when its lump has flag 0x10 and 0 otherwise, whatever its kind, and such files should still load.

In WriteRecord, the options value is currently computed as `modelKind && (lump->flags & BZ_LUMP_FACE_CAMERA) ? 3 : 0`, where `modelKind` covers only kKindModel and kKindSkinned. A NULL lump, a light or a LOD set with BZ_LUMP_FACE_CAMERA set is therefore written with options 0, and the flag is lost from that record. The reader only takes options from model records, which is probably why the writer was tied to model kinds. That is a reader restriction, though, and not a reason to misdescribe other records.

The fix is to drop the `modelKind` condition so that options depends only on the lump's flag. I am not changing the reader. It keeps ignoring options on non-model records, so writing 3 there should not change how those records load. Still, I need to confirm that a nonzero options word on a NULL record does not upset parsing. The model-name argument to PutHead stays gated on `modelKind`. I will also leave a short comment in WriteRecord noting that the reader takes the value from model records only.

The test builds a NULL root flagged face-camera, with two NULL children, one plain and one flagged. From the file it reads the little-endian word at bytes 66–67 of each 128-byte record after the 10-byte header, and expects 3, 0, 3. Using NULL lumps puts all three records at the same fixed size, so the offsets are simple, and it exercises exactly the non-model case the old code got wrong. The test then reloads the file and checks that the root still has two children, which shows the new options values do not break reading.